Some users keep their settings in a dotfiles folder and make the store file in the settings folder a symlink to it. Saving a setting must keep that link in place and write the new contents into the file it leads to. This should hold for absolute links, relative links, links that lead to other links, and links whose target does not exist yet. Saving should leave no stray files in either folder. A damaged target should be kept aside next to the real file. A link that loops should be refused. Otherwise the dotfiles setup quietly breaks.

The store's writes are crash-safe: a temporary copy is written and then put in place of the store path. If that rename is aimed at the path of user.reg itself, it probably replaces a symlink with a regular file. The user's dotfiles copy is then left stale and the link is gone. Nothing pins down what happens when user.reg is a link, so I want the write to follow the link to the real file and do the replacement there.

My approach is to resolve the store path to its final target first. A relative link is resolved against the folder holding the link, not the working directory. A chain such as current.reg pointing to user.reg is followed to its end. A dangling link still names a file, so the write creates it there. The temporary copy is made beside the real file and renamed over it. That keeps crash safety, because the rename stays within one folder and one filesystem. I rule out two shortcuts. Writing in place through the link with a truncating open would lose crash safety. Making the temporary copy beside the link cannot work either, since a rename across filesystems fails and would replace the link anyway. The lock is different: it stays beside the link as user.reg.lock, so every process that opens the store path agrees on one lock whatever the link points to.

Several edge cases need care. A link that leads round in a circle must fail with ELOOP and write nothing, and the link must stay as it was. When the real file cannot be parsed, it is kept aside beside itself, under the real path plus ".damaged-" and a suffix. It is not kept beside the link. The report carries that path in keptAs, and the link then leads to the fresh store. Whatever cleanup of temporary files runs in the real file's folder must not delete another process's copy that is being written. RemoveStaleTemporaryFiles now takes the time the run began, and that probably matters here too, so the call sites need a look.

The test loops over four cases: an absolute link, a relative link made with std::filesystem::relative from the settings folder, a link to a link, and a dangling link. Each case rebuilds both folders from scratch. It then writes Nof and Boot and checks several things. The store path is still a symlink, and read_symlink returns exactly the text it held before. The real file holds the CRLF REGEDIT4 contents with Nof and Boot set to "1". ReadBool sees the value. The settings folder lists only user.reg and user.reg.lock, and the dotfiles folder lists only hx/, hx/current.reg and hx/user.reg. No reports are raised in any of the four cases.

After the loop, the test writes garbage into the real file. One report must then name a path starting with the real path plus ".damaged-" that still holds the garbage, and the real file must hold just Boot="0" with the link intact. Last, the test points user.reg at itself and expects WriteBool to return ELOOP while the link remains.